The status bar text can be set through the document hooks, but nothing lets code or tests read back the text currently shown. We need a way to query the current status text. By default it should return the last text set, and the host application should be able to supply the real displayed text instead.

Right now SetStatusText stores the text and kind in LastStatusText and LastStatusKind, then forwards them to SetStatusTextHook when a hook is installed. No function reports what is displayed now, so callers have to reach into LastStatusText directly. That variable only reflects calls that went through SetStatusText, and a real status bar may have been changed some other way. I'll add a getter backed by its own std::function hook, the same pattern as the neighbouring Show* hooks. With no hook installed it falls back to LastStatusText, which keeps headless and test setups working without extra wiring.

ResetDocumentHooks already clears every hook plus LastStatusText and LastStatusKind. It has to clear the new hook as well, or one test's override leaks into the next. The header needs the extern declaration and the function prototype beside the existing status declarations. A test should check three things: the getter returns the text passed to SetStatusText, an installed hook takes precedence, and after a reset the getter returns an empty string.